The cleanup module's compaction routine pops the "disk full" critical box by itself, so the cleanup logic is bound to the platform UI layer. It cannot be reused or tested without that box. The caller should decide how a full disk is reported, and callers that give nothing should still work.

Right now compactarBase() calls BprCompactaBancoDados with the database path, 5 and an empty string. It also passes a lambda that forwards the message and title to plataforma::erro. That lambda is the only reason this file includes platform/plataforma.h. The header says a full disk is "told by a critical box", so the core cleanup code decides presentation itself. I will make compactarBase take an AvisoCompactacao and pass it straight through to BprCompactaBancoDados. The header then includes core/dados/compactacao.h for that type, and the platform include goes away. The default of {} keeps call sites with no arguments compiling, as restaurarTitulos already does with AvisoGrupo. I should check what an empty aviso does inside BprCompactaBancoDados; it probably stays silent and still retries.

The three screen callers are FrmTitulos_relaciona::oferecerLimpeza and the two CmdLimpar_Click handlers. Each now passes its own lambda to plataforma::erro, so what the user sees stays the same. The header comment and its usage example need updating to match. A test should check that a full-disk failure calls the given aviso with text and title, outside any transaction, and that an empty aviso causes no crash.